Two small faults on the Editor page of the Options dialog. First, pressing OK does not always bring the "application font is the start-up font" mark up to date: if the font itself was not touched, a stale mark survives, so later runs may treat a custom font as the default or the reverse. Every OK should set the mark from whether the application font now matches the start-up font. Second, the box that asks for a line-spacing value looks cramped. Its caption should sit on one or two lines beside a short edit field.

The Editor page (page 7 of the options dialog) holds `config.FontApplication` and a companion integer, `config.FontApplicationIsDefault`. The OK path probably recomputes that flag only when the user has gone through the font picker. When nothing changed, whatever value was stored before is written back, even when it no longer fits the font. The fix is to work the flag out on every OK by comparing the chosen font with `GetStoredApplicationFont(false)`. I prefer that to tracking "was the font touched", because a comparison cannot drift out of step with the value it describes.

The test should run both directions with the flag set wrong at the start. In one case the start-up font carries flag 0 and must come out as 1. In the other, a font three points larger carries flag 1 and must come out as 0. It should also check that the font itself is left as it was. OK hands the font to the whole application, so the test saves `QApplication::font()` first and restores it at the end. Otherwise later tests in the suite would run under a changed font.

The line-spacing question opens as a `TFormInput` sub-dialog from `ButtonLineSpacingHex`. Its layout probably lets the edit stretch and squeezes the caption, or the reverse. That needs a look in the dialog's setup, where I will give the edit a modest width and let the caption wrap.

To pin the layout down, I can use `TFormOptions::ExecSubDialogHook`. The hook catches the input dialog, shows it, processes events, and measures it. It counts caption lines as the label height divided by the font's line spacing, then rejects the dialog. The test expects between one and two lines and an edit narrower than 160 pixels. The hook has to ignore any other dialog by returning Rejected. It should also hide the input before returning, so nothing stays on screen.